Softmax layers in the blocked evaluator still compute each row on its own, one lane at a time, through the scalar ActivationMath::Softmax. Their exponentials never reach the evaluator's vector exp kernel, so these layers run slower than the rest of the chunk. I want softmax rows to use the vectorized exponentials like the other activations, while giving results bit-for-bit identical to ActivationMath::Softmax, including on partial chunks.

Today Plan::Activate copies each lane's values into the net-input array, then calls Softmax once per lane with a stride of kChunkRows. Every exponential is therefore a scalar call, and the exp lane kernel only serves the other activations. The layout is already row-major across lanes: neuron t of lane k sits at t*kChunkRows + k. That means I can run the same steps side by side. First I take a per-lane maximum, keeping the first maximum on ties by replacing only on a strict greater-than. Then I subtract it, call kernels->exp on each row of lanes in place, add the results into a per-lane sum that starts at +0.0 in neuron order, and finally divide. I keep the copy into netInputs in the same pass that finds the maximum.

The whole point is bitwise agreement, so I still need to check that ActivationMath::Softmax does exactly this: the same tie rule, exp of a minus m with nothing rescaled, summation order from +0.0, and a plain quotient. I also need to confirm that the lane exp matches the scalar Exp on every argument and that kernels->exp accepts the same buffer for input and output. Only the first lanes entries of m and s are used, so a partial chunk leaves the padding alone. A test should compare the blocked and scalar results bit for bit on partial chunks, on tied maxima, on large and negative inputs, and on a single-neuron layer.